When the app starts its own local speech engine and the environment did not choose an engine, the online service should stay available as an alternative. Today the page can only fetch session keys from the local engine's loopback origin, so the online key service cannot be reached. It should be reachable too, but the per-run local engine secret must only ever go to the local engine.

Right now http_fetch_allows parses the URL, requires https or loopback http, and accepts only a URL whose origin equals settings.service_url. After use_local_speech_engine points service_url at 127.0.0.1, that loopback origin is the only one the page can fetch from. The settings now keep the online addresses in online_speech when speech_engine_from_env is false. So I let the check accept a second origin, the online_speech->service_url, through a shared same_origin helper. I do not just add the key service to a general allowlist, because then the host would attach key_service_secret to every allowed fetch.

The host therefore needs a separate answer to "does this request get the secret". I make carries_local_engine_secret true only when the secret is non-empty and the URL's origin equals the local service_url. The test should pin down four cases. The local loopback origin is allowed and carries the secret. The online key service is allowed but does not carry it. A host that merely starts with the online hostname is rejected. The same loopback host on another port is rejected. Once the secret is cleared, even the local origin must not carry it.